Reading a manifest's key list allocates: the ids and times are copied into owned strings and the keys into a growing vector. The reader should allocate nothing and instead give views into the manifest text, with the keys held in fixed-size storage. Existing tests should keep passing.

Today `ReadKeyList` returns an `optional<KeyList>` whose `signedAt`, `expires` and key ids are `std::string`s and whose keys sit in a `std::vector`. I am changing `KeyList` to hold `string_view`s, a fixed array of `kMaxListedKeys` entries with a `count`, and I am giving `ReadKeyList` a `bool` return with a `KeyList&` to fill. I am choosing an out-parameter over `optional` so that the caller owns the storage. Decoding each key then needs to write into its fixed 64-byte array, which is probably what `HexInto` is for.

The catch is lifetime. The views point into the text that was read, so a temporary like `List()` would leave them dangling. In this test I keep the text in a named `listText`, read it into a local `list` under `ASSERT_TRUE`, and then compare `checkedTexts` against `KeyListSignedText(list)`. Every other caller of `ReadKeyList`, and any use of `keys.size()`, still needs a look and an update to use `count`.